On Windows, a printer on a serial or parallel port cannot be used as a device destination at all. The device path is POSIX-only: it expects /dev/ paths, opens with open/flock/termios, and has nothing for Windows. Users there need to name COM1 or LPT1 in the ports file and print to it, with the same per-row locking, serial setup and busy reporting the Linux side gives.

Today the device destination opens the target by calling openHeld with raw POSIX open flags. That function checks the target is a character device with stat and fstat, opens it O_NOCTTY|O_NONBLOCK|O_CLOEXEC and takes an exclusive flock. All of it sits behind #ifndef _WIN32, and send and ask pass O_WRONLY or O_RDWR and call ::close directly. So the interface itself is POSIX-shaped and a Windows build has no way to reach a port.

I'll make openHeld take a plain forReading flag instead of open flags, and add closeHeld and dropLineInput as static members. Each system then gets its own source, DeviceDestination_posix.cpp and _win.cpp, while send, ask and deliver stay shared. The Windows side opens the name as \\.\COM1. I'm not scattering more #ifdefs through the shared file, because the stat/flock check has no Windows equivalent worth interleaving.

deviceFailure moves out of the anonymous namespace and into the header, so both system files can map an errno to a Delivery the same way, with EBUSY reported as busy. Windows error codes will probably need translating to errno before that call.

Port names are checked elsewhere, COM1–COM256 and LPT1–LPT3 uppercased, so the Windows open can trust its target. Tests should pin that a held port reports busy, that send and ask still close the handle on every path, and that leftover line input is dropped before a query.